The platform header declares the adapter capability query, but the answer lives in and depends on display-layer state. The platform layer should answer it alone: no capabilities when no display adapter is installed, and the adapter's grants once one is.

Today QueryDisplayAdapterCaps is defined in the display layer and reads its file-local `adapter` directly. It returns nothing unless a plugin is set with kAdapterVideoBitmaps, then grants the video-bitmap bits, the display-bitmap bits when kAdapterDisplayBitmaps is set, and the kCapsByFeature bits for each feature set. Callers of the platform header end up tied to that display code. I will keep the function in the platform file and have it call a function pointer, returning 0 when none is installed. The display layer turns its existing logic into a private AdapterCaps and installs it. The other choice would be to pass the adapter state down, but a pointer keeps that state private.

SetDisplayAdapter installs the query, next to the pixel-format and blit routing it already sets. ClearDisplayAdapters resets it to nullptr so that stale grants cannot outlive the adapter. Unlike platformPixelFormat, the pointer is a plain variable. If it is read from the sound, video or loader threads while adapters change, that probably needs a look. Tests should check three things: the query gives 0 before any adapter is set, it gives the same bits as before after SetDisplayAdapter with various flags and features, and it gives 0 again after ClearDisplayAdapters.